When the window is closed while one plugin's module is still being compiled, the client does not quit promptly. It waits until that whole compile has finished, which for a large module can take a long time. Closing should end the client straight away. A plugin that has not finished compiling should never start running. Other plugins that are already running must still get their saves written to disk. Without this, a player who closes the game during startup is left with a window that hangs. We also need an end-to-end test that pins this behaviour down.

Today, when the window closes, the shutdown path probably joins whatever compile is in flight. That means exit waits for LLVM to finish translating and optimising a big module that nobody will ever run. The compiler header now gives a way out: compile_module takes an optional CompileControl, and setting its atomic cancelled flag makes the compile throw Cancelled. It checks the flag every thousand operators it translates, between LLVM's passes, and before each function's machine code. So shutdown can set the flag before joining, and the join returns quickly. The host has to treat Cancelled as a quiet end, not as an invalid-module error, and it must not start the plugin.

One alternative is to detach the compile thread and let the process exit around it. I'd rather not. Saves have to be written cleanly, destructors of the wabt module and the code objects should run, and a detached thread still touching LLVM state during static teardown is asking for crashes. Cooperative cancellation keeps the join and only shortens it.

The test needs a module that takes long to compile but passes every budget check, so that it is really compiled and not refused early by over_budget or by MAX_MODULE_BYTES. I build it with the wasm_bin builder: one page of memory and 950 functions. Each body is 285 repetitions of an i32.load / i32.load / i32.add / i32.store sequence, seven operators per repetition, so about two million operators in all. That is flat, with no nesting, so depth and join edges stay trivial. Only the first function is exported, as "update".

The other plugin is a small WAT module. On its first update it saves key "k" with value "v" from data at offset 0, then logs "saved". That log line tells me it has run, and it lets me check that saver.json holds {"k":"v"} after exit.

There is a race: the big compile could finish before I close the window. I first wait for "[plugin] saved" and for "plugin 'saver': corre compilado". Then I assert that "plugin 'big': corre" has not appeared yet; if it has, the test fails saying it compiled already rather than passing by accident. After that I close the window titled "Quorvane" and require exit code 0 within 3 seconds of the close. I check again that big never ran, and that the save file is there.

Elsewhere, the host's shutdown must set the control flag on every pending compile before it joins them. The debug-level log line for a cancelled compile should not read as an error. Running with QV_LOG set to info,engine_plugins=debug is what makes the "corre" lines visible to the test. I also still need to check that the log line for a tier swap is the same "corre compilado" text the test waits on.